Button files only take raw pulse/space values or a kernel-style `scancode proto:0x…` line. Codes from the published protocol list and the code collections ("NEC1 D=4 F=8", "Mitsubishi D=35 F=12") can't be entered as written, so people convert them by hand and get them wrong. I want a `code` line that takes such a code directly. Mistakes should be reported clearly, naming the line, the code and what is wrong. Panasonic's Kaseikyo codes should be captioned as published. The growing protocol list belongs in a `protocols` command, not in every error message.

Today the body parser knows carrier, pulse, space, timeout, scancode, bare +N/-N values and comments. Anything else fails with a message that lists exactly those words. A `scancode` line with an unknown protocol fails with a message that lists every protocol inline, from nec through rc_mm_32. Neither form lets someone paste a code the way the published protocol list or a code collection writes it: a protocol name followed by NAME=VALUE parameters. That is how most people find codes, so they end up translating by hand into a kernel scancode, which is error-prone.

I will add a `code` keyword to the body. The parsing itself belongs in the protocol layer as parseCodeText, which returns a Result<Scancode> so the failure text comes with it. Its counterpart codeText writes a scancode back as published, leaving out parameters that sit at their defaults. The sample file only has to recognise the keyword and prefix the failure with the file name, the line and the quoted code. That keeps all the knowledge about protocol names, parameter names and ranges in one place.

The failures to pin down are: an unknown protocol name (`NEC9`), a missing parameter that has no default (Mitsubishi without F, and the message repeats what the protocol takes, D=0..127 F=0..255), a value outside its range (NEC1 F=256 against 0..255), a parameter the protocol does not have (Sony12 with S, which takes D=0..31 F=0..127), and a bare word that is not NAME=VALUE (`8`). Each gets its own row in malformedBody_data with the exact text, because these messages are what users read. The "unknown word" row must now list `code` among the accepted words. The per-protocol tables probably grow with published protocols such as Mitsubishi and Akai. Because of that, the inline list in the unknown-scancode message would keep getting longer and going stale. I will replace it with a pointer to `quorvane-sampler protocols lists the protocols`, and add that command. The command-word tests need a row for it, and a row that rejects any word after it.

Panasonic is Kaseikyo with vendor 0x2002. Once panasonic is its own protocol, a Kaseikyo frame with that vendor should be named and captioned as Panasonic, with the published fields D, S and F. So the existing kaseikyo head-line row can no longer use vendor 0x2002. I will move it to a vendor of its own, 0x1234, so it still shows the Kaseikyo caption with vendor, device, subdevice and function. A new row pins the Panasonic frame 0x800a3d to the head line "PANAS 3D Panasonic D=128 S=10 F=61". The protocol tests need the same swap: in the round-trip codes and in the faulty-recording sweep, Panasonic takes the place of Kaseikyo with vendor 0x2002.

One edge case is the sweep over broken frames. Protocols without a check, or with a variant one bit longer, may legitimately read as another code when a value is lost. So that sweep should probably cover only rows that have a kernel scancode layout, and skip the published-only ones. Another is name matching. It is case-insensitive against our name, the published name and the collections' spellings, so the errors quote the name as the user wrote it ("NEC9"), while parameter errors use the protocol's own spelling.

I will leave the `scancode` keyword and its other messages as they are. "scancode without a code" and "scancode with more words" keep their texts, so existing files and their errors do not move.